The module job tests are slow. The lost-replies test applies a profile over twenty seeded lossy lines one after another in a single test, so ctest cannot spread the work. The profile it starts from, and the one the apply-cut tests use, is read at the default timing with the 500 ms answer time, although those tests only need the profile and not a read at realistic timing. The suite should run in a fraction of the time and still cover all twenty seeds and the same assertions. A fast suite gets run more often.

Today LostRepliesAreRetriedUntilEveryApplyVerifies first calls ReadCommissioned(), which builds a Line with default SimOptions and the link's default answer time. It then loops seeds 1 through 20. Each run builds a lossy Line with dropPercent 5 and sets replyDelayMs 1, requestGapMs 5 and an answer time of 50 ms. The ApplyCut test does the same setup by hand, setting replyDelayMs, requestGapMs and Ms(50) itself. The three quick settings are written out twice, and the read that produces the profile in both places is not quick at all.

The time goes to two places. One is twenty serial applies inside one test body, which ctest has to treat as a single unit. The other is the commissioned read at default timing. The file's comment puts the default answer time at 500 ms, so any lost or slow reply during that read costs far more than it would on a quick line.

I'll add a small helper, Quick(options = {}). It sets replyDelayMs to 1 and requestGapMs to 5 on the options it is given, so callers can still layer dropPercent, seed, hangUpAfter or dropRequest on top. A kQuickAnswer constant of 50 ms goes next to it for SetAnswerTime. ReadCommissioned gets a `quick` flag that defaults to false. That way any caller that really wants a read at default timing keeps it, and the tests that only need a profile pass true.

The lost-replies test becomes a value-parameterised suite. Each parameter is a starting seed and the test covers five seeds from there. It is instantiated with 1, 6, 11 and 16, which together cover exactly seeds 1 to 20 as before, and ctest can run the four instances side by side. I'm choosing four chunks of five over twenty single-seed instances because each instance pays for its own profile read. The profile becomes a function-local static, as ApplyCut already has, so it is read once per test process. That probably means once per chunk under ctest, and once in total when the binary runs directly. Four reads is a fair trade against twenty. The name generator gives the instances readable names such as From1 and From6, so a failure says where its seed range starts.

One edge case is the `retried > 0` check. It was made over twenty seeds and is now made per chunk of five. Each chunk still has to see at least one retried reply. With five percent of replies dropped over five full applies that should hold, but it is a tighter claim than before. I should confirm that each seed range actually drops something with the fixed seeds, and if not, spread the check differently. Reading the profile quickly should not change its contents, because the simulator's settings come from CommissionedSettings either way. The apply tests compare against the profile, not against timing. The ApplyCut setup just switches to Quick() and kQuickAnswer without changing behaviour.

The test should still pin down that every seed from 1 to 20 verifies after its apply and that retries show up in the report. ApplyCut's assertions stay as they are. The related fault test elsewhere is being split into a short run and a soak run in the same spirit. Here, though, nothing is dropped from the default run, the work is only spread out and made quicker.